The two misfit-path tests, the one checking that every vector path gives the same bits and the one checking that the global path gives the misfits of mode one, each repeat the same block that builds random two-plane fault data with rake ranges and random tensors. They also repeat the same four nested loops over plane choice, error type, share and global type, and the same portable reference run. Adding another path test means copying all of it again. I want the shared setup written once, with exactly the same data and the same coverage as today, so new comparisons are short and easy to check.

Both tests seed a std::mt19937, call reset_sets(2), set fsblk1.NFS, LRRANGFS and IPLANFS=2, and fill each datum with two random fault frames and a random half rake range. Then they set sttblk1.NSTT and fill random tensors. Only the seed (99 or 7) and the sizes differ. Each then loops over ifp 1 to 5, iftm 1 to 3, pct 100 and 60, and iftmg 1 and 2. For each combination it sets the parameters, switches to MisfitPath::scalar, poisons the outputs, runs sttonfs2 and takes a snapshot as the reference. The duplication is plain copy-and-paste, and the deep loop nesting hides the part that differs, which is what each test does with the vector paths.

I'll pull out three pieces. A random_set(ntens, nfs, seed) builds the data. An every_parameter_set() returns the combinations in the same nesting order as a flat vector of a small Params struct, so each test becomes a single loop. A portable(ntens, nfs, mode, q) produces the scalar reference snapshot. A set_params overload taking Params just forwards to the existing four-argument test::set_params. A describe(path, params) builds the failure text, so the two messages stay consistent. I prefer a vector of combinations to a callback taking the loop body, because the bodies differ in what they compare, and a range-for keeps the EXPECTs in the test itself.

I have to be careful that the data stays bit-for-bit the same. random_set draws from the generator in the same order as before, faults first and then tensors, and the seeds stay 99u and 7u. In the first test the horizontal plane override on datum kN now comes after the tensors are filled, not between the two loops. That is harmless because fault_frame with fixed values consumes no random numbers. The vertical-S3 tensor override still comes last. The parameter order is unchanged, so failures still line up with the same combination index. The failure text now reads path, ifp, iftm, pct, iftmg and then mode, where before mode came second. That only changes how a failure is reported.

One thing changes in kind. The reference used ASSERT_TRUE on set_misfit_path(MisfitPath::scalar). Inside a helper that returns a Snapshot, gtest's ASSERT macros cannot be used, because they need a void function. So portable uses EXPECT_TRUE. If the scalar path ever refused to switch, the test would carry on and report more failures rather than stop. That seems acceptable, since the first test also checks misfit_path_available(MisfitPath::scalar) on its own. In portable, set_params comes before the path switch and poison, matching the old order. In the loops the vector runs keep poison before set_params as they did.

The test bodies otherwise keep their meaning. The first compares slots, ftm and perm for every mode 1 to 4 against the scalar reference on sse2, avx2 and avx512, skipping unavailable paths, and still requires that at least one comparison ran. The second compares sttonfs2_global on all four paths against mode 1. It checks ftm and perm, and checks that slots stay exactly as poisoned. Both still restore misfit_best_path() at the end. A separate edges test probably gets a similar cleanup, with its hand-written fault axes replaced by a shared helper, but that is independent.

No new behaviour needs pinning down, since this is a restructuring of tests. What matters is that both tests still pass on every processor path they passed on before, and that the comparison count in the first test is unchanged. That count is 4 modes times 60 combinations times the number of vector paths available.